The flight log (its file, its lock, its clock and the logger names) lives in globals. That lets a flight test share hidden state with every other test and with the program. Each flight, and the program's start-up state, should own its log, so that the fix path and start-up write into a log they are handed.

Today this flight test builds its settings, texts, task state and the fix objects, then calls fix::InitGpsData() with no arguments. Behind that call, gps::ResetFixRecords works on the shared global log, services::g_hFlightLog with services::LogFileLock. Two flights in one process therefore touch the same file and lock. The program's state and the test helpers need the same separation, so I am moving the log into an object. The flight then owns a services::FlightLog built from coreSettings_.log and hands it to both InitGpsData and FixObjects. I could keep the global and reset it between tests, but that keeps the coupling that makes tests fragile.

Declaration order matters here. flightLog_ has to sit after coreSettings_, which it reads, and before fixPath_, which holds a reference to it. Every other place that builds FixObjects or calls InitGpsData has to change too: the map view tests, the map file commands test, the benchmark, the program state and the pipeline test helpers. A benchmark that keeps coreSettings const probably has to drop the const so the log can be built from it. A test should pin down that a flight's fixes end up in its own log.